When a file system call (open, stat, lstat, fstat or read) fails because the kernel has no memory left, the scanner treats it like an ordinary problem with that file. It reports a read failure or quietly skips the file, and the run carries on. This hides a run-wide out-of-memory condition behind per-file errors. Such failures should stop the run as an out-of-memory error, the same way a failed allocation does.

Right now `read_whole_file` turns every failed open, fstat or read into `read_failed` with the system's error text. When the open fails and `skip_others` is set, it calls `is_regular_file_not_link`, whose failed lstat simply comes back false, so the file gets skipped. An ENOMEM therefore ends up as either a per-file error or a silent skip, and the run keeps scanning. ENOMEM says nothing about the file, though. It means the process is out of memory, and the later results can't be trusted. The shared file utilities are getting a helper, `throw_if_out_of_memory`, which throws std::bad_alloc on ENOMEM. Using it here makes these failures reach the same handling as an allocation failure. I'd rather do that than add a new outcome kind, because the callers would all have to learn about it.

I call the helper in every failure branch: the open error, which I capture before the lstat fallback can clobber errno; the fallback lstat inside `is_regular_file_not_link`, which I split so it no longer returns a silent false; fstat; and read, after the EINTR retry. EINTR still retries, and every other errno keeps its current outcome. The same change is already in the walker's `report`, the manifest reader and the descriptor helpers. A test should inject ENOMEM at each of these points and expect bad_alloc. It should also check that errors like ENOENT or EACCES still produce a failed or skipped outcome.